The reading JSON is built by converting each GBK text to its own UTF-8 string, then copying and escaping it again into the answer. Many texts are written per reading, so this costs time and memory. The answer's bytes must not change.

Today readingJson sends every GBK text through utf8() into a temporary string. JsonWriter::value then rescans it and escapes it into out_. Each text is copied twice and checked byte by byte for escaping. I want the conversion to write straight into the writer's buffer. So the GBK header gets an appendUtf8(out, gbk) that appends to a given string. I also document that toUtf8 always gives well-formed UTF-8, because the writer will rely on that: bytes of 0x80 and up then never need escaping. Only a quote, a backslash or a control character does, and those are rare.

The new gbkValue writes the opening quote, appends the converted text, and runs a branch-free table check over it. If any byte needs escaping, it takes the text back out and falls back to appendString. A GBK trail byte of 0x5C is the tricky case, since it looks like a backslash. The test should compare gbkValue with what the library writes for toUtf8(...), for every single byte and byte pair, all of them joined into one text, the empty text, and texts holding a quote, a backslash, a tab and \x01.